Packing, extracting and testing archives always run on a single worker; a user cannot ask the command line for parallel work. The wanted outcome is a -j option that sets how many workers to use for a, /fi, x and t. Bad counts, and use with other commands, should be refused with a clear usage error.

Today ParseCommandLine accepts only -k, -m, -c and -o as options that take a value. Anything else is rejected as "Unknown option". The checks after the loop already limit -m, -c and -n to packing and -o to extracting. I'll add -j in the same style. Its value goes through a ParseWorkers helper, and the maximum comes from worker_limits::MostWorkers in ordered_jobs.h, so the cap is defined in one place only. I filter the value before calling std::stoi: it must be non-empty, digits only, and no longer than that maximum's digit count. This way input like "two" or a huge number never throws from stoi. Zero or anything above the cap produces the same "workers must be from 1 to" message.

After the loop, -j given with a verb other than packing, Extract or Test is a usage error. The CLI test should pin down 0, 65 and "two" for t, x and a, along with the rejection for l and p. All of these should exit with status 2.